Decoding DRVCTRL words behaves differently depending on where the writes come from. In a capture, a DRVCONF with SDOFF set makes later DRVCTRL words read as coil currents. Hex datagram lines fed to `decode` ignore that DRVCONF and always read DRVCTRL as step/direction. And when a capture has no DRVCONF or `--sdoff` yet, it prints only the step/direction reading with a vague note.

I want one rule for every stream. The last DRVCONF, or `--sdoff`, sets the DRVCTRL form. When the form is unknown, a capture shows both readings, each labelled. JSON states the known form, or null with both readings. Coil-current settings carry their codes, as other settings do.

Today the text writer has two entry points for datagram lines. One writes a plain `DecodeResult`, which is either a `NoRegister` or a `DecodedRegister`. The other writes the result of `SettingChanges` when `--changes` is on. Neither knows about the conversation. A line `03E1F0` after `0E0080` is decoded on its own, as step/direction, with at most the "can also be coil current data" note. Captures go through the conversation instead. There, a `DrvCtrlOfUnknownForm` write is printed as its step/direction rows followed by "The form is not known … read as step/direction". So the same word reads differently depending on whether it came from a capture or from lines, and the unknown case hides one of its two meanings.

The cause is that lines never pass through the per-chip state that remembers the last DRVCONF's SDOFF. I want the datagram lines to keep that state too, seeded from the same `ConversationOptions`, so that `--sdoff` presets it. `Decoding` already holds `options_` for captures, so a second conversation for lines built from it is the natural fit. With that, both streams produce the same kinds of writes: `DecodedWrite` values, coil-current, known step/direction, or unknown form. The writer can then take one write method instead of `write` and `writeChanges`. The `SettingChanges::write` wrapper goes away, leaving `reduce` for the caller to apply to whichever datagram is being compared.

For the unknown form I considered keeping the step/direction reading with a note. But when nothing has told us the form, picking one misleads. A capture should print a header saying the form is not known, "both readings", then "Read as step/direction:" with its rows, then "Read as coil current:" with PHA, CA, PHB and CB, then the ignored-bit notes. A single datagram line with no DRVCONF before it is different: it is usually someone checking one word. Its text stays as before, step/direction plus "This can also be coil current data.". Its JSON, though, should say `"form":null` and give both readings, while keeping `"coilCurrent":true`.

There are edge cases. With `--changes`, the step/direction reading in the both-readings block still shows its changes. The coil rows are printed whole. Once SDOFF is clear, a line's DRVCTRL is known step/direction. It gets the "Step/direction form: the last DRVCONF" note, and the note on stderr about bits 17..13 and 7..4 now carries "line 2". An explicit `--sdoff 1` should force coil current for a lone line and for a capture alike.

The JSON for coil-current settings should gain a `"code"` next to `"value"`, and next to `"previous"` under changes. That matches the other registers. The sigrok conversation test and the per-chip coil-current changes test expect the old shape, so they need updating to include the codes.

The new parameterised suite should pin each stream. It should cover lines after a DRVCONF with SDOFF set, in text and in JSON with `"form":"coil current"` and codes. It should cover lines after SDOFF clear, with the note and the stderr line, and lines with `--sdoff 1`. It should cover a lone line in text and in JSON with both readings. And it should cover a capture before any DRVCONF, in text and JSON, and with `--sdoff 1`.